The tests that save renders, screenshots and PDFs under the build directory, or read pictures and seeds from the source directory, should work wherever the project is checked out or built. That includes directory paths with non-ASCII characters, such as umlauts. Today they build their paths in a way that cannot be relied on for such paths.

Right now each of these tests forms its path by pasting UMBRIN_BINARY_DIR or UMBRIN_SOURCE_DIR together with a suffix like "/renders" inside one QStringLiteral. That turns the whole thing into a single UTF-16 literal at compile time. How the compiler converts the bytes of a directory name passed in from the build system into UTF-16 depends on its source and execution character sets. So a checkout path with non-ASCII characters can probably come out garbled. It also only compiles while the macro stays a plain string literal. The qputenv call for XDG_RUNTIME_DIR relies on the same literal pasting, with narrow strings.

I decode the macro explicitly with QString::fromUtf8 and append the fixed ASCII suffix as its own QStringLiteral. For qputenv I wrap the macro in a QByteArray and append there. The same pattern goes everywhere it occurs: the renders and screenshots folders, bildOrdner in both helpers, the kegel screenshots, kBilder, and the fuzz seed path. A test should check that a build directory with umlauts still yields existing folders and saved files.